Users have no way to set how long each frame of the animation is shown. The frame list only gives names. They want a modal box that asks for a frame's display time in hundredths of a second, with a GIF's valid range and the current value filled in. Controller code that uses it must be testable without a real dialog.

The dialogs interface, TDialogs, is getting a pure virtual AskDelay. It takes an owner, a caption, a label and the current delay in hundredths, and returns the new delay, or nothing when the user cancels. That means every subclass has to implement it, including the recording fake in this test-support file. Tests that drive the window through TRecordingDialogs would not compile otherwise. The printing fake elsewhere needs the same treatment. I'm modelling the fake on the existing ChooseExport fake. It records each question as a TDelayQuestion with the caption, label, starting delay and owner, so tests can check what was asked and of which window. It then pops the next answer from a DelayAnswers deque.

Each queued entry is an optional, so a test can script a cancel explicitly as well as by running out of answers. An empty queue also means cancel, matching how ExportAnswers behaves. I need cstdint for std::int32_t. The real Qt box gets its own test elsewhere covering the range, the start value and the button texts. The fake just has to faithfully replay answers and log questions so tests can assert on them.